Some MPEG files are cut short on playback. Their packets carry few timestamps, so the container reports a duration that is only an estimate and is sometimes shorter than the real stream. The source filter treats that estimate as a hard stop and ends the stream early, which drops frames and audio at the tail. Playback should continue to the true end of the file unless a caller has explicitly set a stop position through seeking. An explicit stop must still end the stream where the caller asked.

Right now, opening a file sets `stop_` to `duration_`. The streaming loop then ends the segment as soon as a packet's start time passes `segmentStop`, and the only thing that turns this off is a `segmentStop` of zero. So the container's duration guess acts as a real end point on every file that has one. Separately, `SetPositions` clamps a caller's stop to `duration_` whenever the duration is positive. That means a caller can't ask for a stop past the estimate either, even when the data really goes on longer.

The root cause is that the filter can't tell a stop the caller chose from a stop it copied out of the container. I'll track that as an atomic `stopSet_`. It is cleared when a file opens and set only when `SetPositions` gets an absolute stop. The loop captures it at segment start, next to `segmentStop`, and only cuts packets off when it's set. I also want to drop the upper clamp to `duration_` and keep only the lower bound at zero, since the duration is exactly what we don't trust. I considered the other option the code points to, which is padding or rescaling the duration. I'm rejecting it because there's no reliable figure to pad with. `stop_` still starts as `duration_`, so anything that reads the stop position back probably still reports the estimate, and that is worth checking.

Edge cases:
- A stop set to zero now counts as a real bound. Before, a zero `segmentStop` meant unbounded.
- Seeking only the current position leaves `stopSet_` untouched, so an earlier explicit stop carries over.
- When there's no video, the early-end branch applies to audio.

Tests should cover two things. First, an MPEG clip whose reported duration is shorter than its content should deliver every frame when no stop is set. Second, an explicit stop should still cut the stream at that time.